An island that saves cleanly does not always load again. The loader checks every value it reads against a range, but play can push values past those ranges. Island-wide counters such as missing people and UFO abductions keep rising without limit. Abductees returned from a UFO circle are placed around its centre with no bound. The game should never write a file it will then refuse to load.

In the UFO code, draw_islanders raises my.missing_people by one and take_drawn raises my.ufo_abductions by one, with no ceiling. The loader accepts island-wide counters only up to total_max, which it now takes from saved_limit::total. A long game could exceed that, and the next load would reject the save. return_abductees also sets p.x and p.y from circle.cx and circle.cy plus a random nudge, and for y it subtracts masu_w() and up to 3 more. The circle's centre is itself read from the file, so an accepted centre near the edge could produce a position outside pixel_x or pixel_y. Those ranges are now the kept-pixel bounds.

I follow the loader's rule that a counter stops at its limit where it is raised. So both increments go through add_capped with saved_limit::total, the same way the other death and damage counters are handled. For positions, I clamp at the point where they are worked out with keep_px_x and keep_px_y. Widening the loader ranges is the other option, but it would only move the overflow risk. fx and fy copy the clamped values, so they stay in range too. dest_x and step_x take circle.cx directly, which already passed the loader. A test should save with a counter at its limit and a circle near a map corner, play through an abduction and a return, and then check that the island reloads.